Several Technic-side sources each carry their own private copies of the same helpers. These are a file-or-folder existence check, a folder listing, and "parse these bytes as a JSON object or give nothing". The copies already disagree in small ways, such as what a failed listing returns. The wanted outcome is one shared version of each, declared next to the other Technic file-reading helpers, so every caller behaves the same way.

Today the install inspector has its own anonymous-namespace pathExists and listFolder. The locator has another pathExists and a static TechnicLocator::listFolder that returns an empty vector on error instead of nothing. The instance bin parser has a private objectOf that repeats the body of readJsonObjectIfPossible. I am declaring jsonObjectIfPossible, pathExists and listFolder in this header, next to readJsonObjectIfPossible, and defining them once in the matching source. readJsonObjectIfPossible then just delegates to the byte version.

I keep the optional return for listFolder, so "cannot list, even part way through" stays distinct from "empty folder". The locator's callers that relied on an empty result probably need a look. The header needs <vector>, and <system_error> moves to the source. The doc comments should record the behaviour callers depend on: links are followed, a broken link counts as absent, hidden entries are listed, and entries come in file-system order. Tests should check that a broken link is not reported as existing, and that an unreadable folder gives nothing rather than an empty list.